Appending records to the plot record list gets slower as the list grows, because every new chunk copies all chunk pointers collected so far. A file with millions of statements should load in close to linear time. A failed allocation must still leave the list intact.

Today `emplace_back` calls `FChunks.reserve(FChunks.size() + 1)` whenever a record starts a new chunk, before it allocates that chunk. The order is right: if the list of pointers cannot grow, nothing has been allocated yet, so no chunk is lost. But asking for exactly one more slot probably makes the vector reallocate and copy every pointer at each new chunk, so the total work is quadratic in the number of chunks. A file of nothing but pen-up statements produces one record per statement and shows this clearly.

I keep the reserve-before-allocate order and reserve only when `size() == capacity()`. When that happens I ask for double the size, with a floor of 16, so the pointers are copied only a logarithmic number of times. A plain `push_back` after `AllocateBlock` would grow geometrically too, but it could throw and leak the chunk. If the reserve itself throws, the list is unchanged.

I also expose the pointer capacity through a small accessor. A test can then check that the capacity changes only a few times over many chunks. Under an allocation fault, the test should check that a refused reserve leaves the existing records readable.